The OGG sample loader trusts the stream length announced in the header when it sizes its buffer. Any length under the frame limit is accepted. So a tiny file that claims a stream just under that limit makes the loader reserve about 1 GiB of stereo samples, and most of it stays silent. Memory should follow the data actually decoded, not the header's claim. A stream that ends early, or that runs into a chained stream, should give a sample as long as what was really decoded, not one padded with silence to the announced length.

Right now `Decode` reads `ov_pcm_total` for stream 0, checks the channel count and rate, and then calls `TAudioSample::Create` with that frame count straight away. It then runs `ov_read` into the sample until it has covered `frames * 2 * channels` bytes, or until the read returns 0 or moves to another section. Whatever the header promised beyond the real end is left as silence. The only guard against the claim is `kMaxFrames`, 2^28 frames. A header just under that passes, and a 16-bit stereo buffer of that size is about 1 GiB, all reserved before a single byte has been decoded.

Lowering `kMaxFrames` would not fix this. Real long streams would be refused, and the gap between the claim and the data would still be there. Seeking to the end to check the length first costs a second pass and still trusts the container. Instead I'll treat the announced total only as an upper bound. I decode into a plain heap buffer that starts at 4 MiB and doubles as it fills, never growing past `total`, using `realloc` held in a `unique_ptr` with `std::free` as its deleter. When decoding stops, I create the sample with length 0 and move the buffer into it, setting `samples`, `capacity` and `length`, where `length` is the filled byte count divided by `AudioSampleBytesPerFrame(format)`. This frees the empty block `Create` made with `std::free`. It depends on `TAudioSample` owning `samples` through malloc/free and having a `capacity` field that means bytes. I still need to check both in the audio sample code before I rely on them.

Edge cases. If `realloc` fails, the old block stays owned by the `unique_ptr`, so I release it only after a successful move, and the function returns nullptr. A negative `ov_read` result still rejects the file. Zero decoded bytes gives an empty sample and lets the `unique_ptr` free the buffer. Casting `capacity` to int is fine because it never exceeds `total`, and that is at most 2^28 frames times 4 bytes, which is below `INT_MAX`. Each `ov_read` request is still capped at `INT_MAX`. If `total` is under 4 MiB, the first block is exactly `total`, so small files don't overallocate either.

There is a behaviour change. The sample no longer keeps the announced length padded with silence. Its length is what was decoded, and because the header's granule overstates the end, the last block is probably no longer trimmed. So the length can land slightly past the real frame count, not exactly on it. The existing test that expected length 101000 and zeros beyond the real end has to change.

The test should pin these down. For the "longer" file, the length should be at least 100000 and below 100000 + 2048, and the capacity at most 101000 * 4. It should also load a file whose last granule claims 2^28 − 1 frames. That file must still be accepted, its length must stay near the real data, and its capacity must stay within 1 << 23, which shows memory tracks the data and not the claim.